Pasted text is being treated as a raw remote capture whenever it holds only hex digits and line breaks and is long enough. A list of durations written one number per line fits that test and gets taken for a capture. Such lists should be read as the lists they are, and real captures should still be recognised.

Right now isCaptureText returns false if any character is something other than a hex digit, NUL, CR or LF. Otherwise it counts the hex digits and accepts the text once there are at least (capture::endMarkerGroups + 2) * capture::groupChars of them. Decimal digits are hex digits too. So a long enough column of durations, one per line, passes the test and gets parsed as a capture instead of as a duration list. The length rule can't tell the two apart, and raising the threshold only moves where the confusion starts.

What every capture does carry is its end marker: capture::endMarkerGroups groups of 7FFF in a row. That run contains the letter F, which no decimal number has. I'll keep the same character filter, but collect the hex digits uppercased and with line breaks dropped, so lowercase captures and captures split across lines still match. Then I'll build the marker string and search for it, and drop the length threshold. Tests should cover three things. An all-digit duration list must not count as a capture. Upper- and lowercase captures must still be recognised, including ones with the marker split by a line break. Text with any other character must still be rejected.